Tests that need a grid's table and the overlay showing its fixed rows each have to dig the overlay out by hand with a direct-child lookup. That step should be shared by the window test fixture, so every grid test finds the pair the same way.

Right now QtGridFrozenTest gets the grid's QTableView through WidgetOf<ui::Kind::kGrid, QTableView>. It then calls findChild<QTableView*> with Qt::FindDirectChildrenOnly on that table to get the overlay that draws the fixed rows. Other grid tests probably need the same pair, and copying that lookup spreads a detail of how the Qt grid is built. I'll add a static helper to QtWindowTest next to WindowWidget. It returns the table and writes the overlay through an out pointer. I'm choosing this over a struct return because it keeps the call site in QtGridFrozenTest to a single line that assigns table_ and frozen_ together.

Edge cases: if the table is missing, the overlay must come back as nullptr and no lookup is tried on a null pointer. If the table exists but has no direct QTableView child, the overlay is also nullptr. Callers keep their ASSERT_NE checks on both. The header needs an include for QTableView. The frozen-rows tests should pass exactly as before.